This file's formatting does not match what the project's formatter now produces, so a formatting check reports it and every unrelated edit stirs up whitespace noise. Bring the rounding helper and the register encoding code into line with the formatter's layout, the same as the rest of the project, without changing any behaviour.

This is a layout-only pass. `RoundQuotient` rounds half away from zero with `std::trunc` and keeps results strictly inside ±`Limit` on the int64 path. A NaN returns 0, and other out-of-range values clamp to the `std::int32_t` min or max. I keep all of that exactly as it is. The formatter wants the nested ternary split so that the NaN `0` branch stands alone and the inner sign choice lines up beneath it. In `EncodeRegister`, the `TypeReal` call to `RoundQuotient` fits within the configured column width on one line, so the formatter joins it instead of wrapping the second operand. I don't hand-tune anything further, because a manual layout would just drift from the tool again.

The risk is an accidental semantic edit while rewrapping the ternaries, so I compare the expressions token for token. The other files in the project get the same treatment: include order, empty loop bodies, comment alignment. The existing EncodeRegister parameterized cases are what should pin this. They cover half-away-from-zero, negative wraparound and 32-bit splits, and they should pass with their expected words unchanged.